When a moveable is added to a Tomb Raider IV level, any of its sounds whose sample number is one the level holds is kept under the moveable's own number. Level editors number the game's samples each in their own way, though, so the same sample number in two levels can mean different samples. The moveable then plays the wrong sample. The moveable's sounds should only be trusted when it numbers the sounds it shares with the level the same way the level does. Otherwise they should be left out and reported as such.

Today, in SampleSetCheck, the Tomb Raider IV case accepts a record as soon as HeldSamples reports that the level holds its samples. Nothing checks that the moveable's sample numbering matches the level's. A moveable from a level built with a different editor can have a firstSample that happens to fall inside the level's samples and point at something else entirely. It gets kept silently with the wrong sound.

The fix is to decide once, in the constructor, whether the two lists share a numbering. For each moveable sound id the level also has, and only for records whose sampleVersion is TrVersion4, I count agreement or disagreement on firstSample. I take the numbers as the level's when nothing disagrees or agreements outnumber disagreements. A single stray mismatch then does not condemn an otherwise matching moveable. With no shared sounds at all, I stay permissive as before. The Tomb Raider IV branch then requires this flag alongside HeldSamples. I return early for version 4 so the TR2/TR3 edition logic is untouched. The header comment describing when sounds are verified needs the same condition added. Since left-out sounds will show up more often, I'll also tidy SoundsTakenMessage so the singular and plural wording is built from one word instead of two separate choices.

The test should use a level with two shared sounds, 2 and 36, and a third, 50, whose sample is held. Run it twice. When 36 uses the level's own sample number (46), 50 is verified and written with its detail pointing at the level's sample index. When 36 uses a different number (58), it is one agree against one disagree, so 50 is left out and its soundMap entry stays -1.